Pasting or dropping a value that the program itself wrote into a number box is refused today. This covers a number copied from a result or report, such as " 7.766" with its blank sign place, "1E-05" or " 2.8E+154" in exponent form, or an angle like " 64°  13'  50.4206\"". The box takes only text that could have been typed, so the program's own output cannot go back into its own inputs. Such text should be accepted wherever the box can read it, with a "-" only where the box takes a sign. Range boxes like "200-300" should still take only typable text.

Today the header declares CouldBeTyped, which answers whether typing into an empty box under a KeyRule could have produced a given text, and pasted or dropped text is taken only in that case. That check refuses anything the user could not have typed key by key. The program writes numbers in forms that no typing rule allows: a leading blank as the sign place, an "E" with its signed exponent, and for angles the degree sign, minute and second marks with blanks between them. So copying a result back into an input fails with a beep.

I want a second, separate predicate that accepts text the program writes and reads back, and a combined inline helper that accepts either kind. I am keeping this apart from CouldBeTyped rather than loosening the typing rules, because JudgeKey and CouldBeTyped describe keystrokes, and keystrokes must still refuse an "E" or a degree sign. The new predicate takes an angle flag because only angle boxes should accept the DMS form. In those boxes the text is finally checked by handing it to ParseDms, so the accepted set matches what the angle reader actually reads. A "-" as a sign is accepted only when rule.minus is set, and "." only when rule.point is set, as is the exponent form of a plain number.

Range boxes are the edge case. In "200-300" the "-" is a separator, not a sign, so a written number like "-3" must not be accepted there. The KeyRule has no field that says a box holds a range, so I add one and set it on kWholeRangeKeys and kDecimalRangeKeys. Range boxes then fall back to typable text only. Boxes that refuse everything or beep-and-keep also get none of this.

Elsewhere, the paste, drop and input-method paths in the line-edit glue probably need to call the combined check, and to trim the blanks around entered text in boxes that have a rule. Tests should pin down several cases: " 7.766" and "-3" pass in a signed box, and "-3" fails where the rule has no minus. "1E-05" passes only with a point. A DMS angle passes only with the angle flag. Any written number fails in a range box.